When a recognised document is reopened after a restart, reading should go on at the paragraph and sentence where it stopped. Today it does so only when every block up to the saved page is already recognised, so a scan still being recognised falls back to the start of the page. The saved position should let reading resume in the right paragraph of the page even before earlier pages are known.

The position store keeps, per document, an id, a ReadingPosition of block and sentence, and a page. At resume, the block index is used only if `pendingBetween(0, page)` is zero and that block lies on the saved page. Block numbers are global across the document. While recognition is still under way, the earlier blocks may not all exist yet, and the count can change once they arrive. So the test usually fails and reading restarts at the top of the page. What stays stable is the block's place among the text blocks of its own page. I store that as a paragraph index in each stored entry, in memory and in the positions JSON. `SavePosition` fills it from `document_.indexOnPage`. On resume, the code goes to the page and steps forward that many text blocks with `nextTextBlock`, keeping the saved sentence.

Old position files have no "paragraph" key, so reading one should give -1, meaning not known. A -1 falls back to the page start, and `remember` defaults the argument to -1 so existing callers are unaffected. When stepping forward, the loop has to stop at the document's end or at the page boundary if fewer blocks are recognised than saved. Writing must always include the field so it survives round trips. The restart test should check that "Absatz 2 von 3" is reported on page 27 after reopening. It should also check that an entry with no stored paragraph still reads from the page.